The per-processor figures assume each interval lasted the configured period, rounded up to the timer's 15.625 ms steps. When a tick comes late, or when processors are read at slightly different moments, every rate is scaled by the wrong time. The figures should use the time that actually passed between a processor's readings, and the sampling should report how long it really covered. The layering is also backwards: the measurement side includes its sampler interface and options from the platform side. Measurement should own the sampler, platform should only supply raw readers, and the program should choose the source.

Today `PerProcessorFigures` stores `reciprocalInterval_`, which comes from `options.periodMilliseconds` through `reciprocalIntervalOf`. That helper rounds the period up to whole 15.625 ms steps and returns one over the result in microseconds. Every per-second figure that does not come from a position divides by this fixed guess. The guess is wrong whenever the timer drifts or a tick is skipped. It is also wrong for processors whose reading was taken a little before or after the others. Each reading already carries a `nanoseconds` time, so the fix is to use it and drop the period from the options.

For each processor, `Kept` gains `lastNanoseconds` and a `timed` flag that says whether the reference time is known. It also gains `countedNanoseconds`, the total time of the intervals counted so far, which probably feeds the new `averageClock` figure. `clearFigures` has to set that figure to NaN along with the others. `update` takes the latest `nanoseconds` among readings that are online and have no problem. From that it sets `sampling_.seconds` as the time since `lastSampling_`. Two edge cases need care. On the first sampling, or when no newer time has arrived, `seconds` must be NaN, not zero or a huge value. `lastSampling_` should move forward only when some valid reading was seen, so that one sampling with every processor offline does not reset the baseline to zero. A processor whose time is unknown, for example one that has just come back online, must not produce rates until it has a reference.

For the layering, `CounterReading` and `ProcessorReader` move into `platform`. `SamplerOptions`, `ProcessorSampler` and the factory move into `measure`, and `CounterSampler` holds a `source_` instead of a reader. `takeEngineReadings` now receives a whole `platform::CounterReading` instead of three numbers, so the tick can mark `countsFromZero`. An `optional` then replaces the separate `engine_` plus `engineFresh_` pair. `threadProcessorReader` leaves this header, because choosing a source belongs to the program's layer. The tests' `TickProcessor`, `TwoProcessors` and the sampler construction need updating. The tests should also build the source explicitly, through perf or MSR depending on `msr::counterAccess()`.

The tests should check several things. The measured row must still match the engine's figures tick by tick without `periodMilliseconds`. Every simulated processor must be read on both access ways, with perf events closed once the source is destroyed. The thread-only source must read just its own processor and explain why the others are missing. `seconds` must be NaN on the first sampling and equal the real time between the latest readings afterwards.